Two problems show up in the download list. First, when an earlier run left an archive partly downloaded and the download is queued paused, its row shows no progress until the download actually restarts, even though the bytes are already on disk. It should show that part from the start. Bytes that would be fetched again should count as nothing. Second, after a paused download continues, the first speed reading jumps far above what the link delivers. Data the server kept sending during the pause arrives all at once and is reported as if it came in one interval. The speed should reflect the link.

Right now `AddDownload` starts every task with the size parsed from the catalogue's size text as its total and 0 bytes done. A task that starts paused never reaches `OpenArchive`, which is where `m_done` learns how much is on disk. So `OnReportProgressTo` sees `done` at 0 and posts a bare 0 for that game. Setting only `m_done` would not be enough either: the total should be the size of the version the kept bytes belong to, as the marker beside the archive names it, not the size text.

I'll add a small helper in the task's file that reads the marker's size and the archive's file size. It returns nothing when there is no marker size, when the file is empty, or when the file is longer than the named size. Those are the cases where the worker would probably not keep the bytes, so showing them would be a lie. A marker for a version with no name probably also yields no size, and a test should confirm that. `AddDownload` then passes the kept size as the total when there is one, otherwise the parsed bytes, and the kept bytes as the initial done.

The speed problem comes from the shared `Last()`/`SetLast()` pair. `OnReportProgress` calls `SetLast(done)` even for paused tasks, and each figure is `(done - last) / 1024` over a single report interval. While a download is held, the server keeps filling the connection's buffers. On resume, that whole backlog lands within one interval and reads as a huge rate. The pane report in `OnReportProgressTo` also advances `last`.

I could patch the arithmetic in the reporter. I'd rather move the accounting into the task as a `SpeedFigure` that knows about time:
- `Hold()` when paused and `Continue()` when resumed or when the worker starts.
- `Restart()` in `Start` and in `TransferFrom`, since a new connection has nothing buffered.
- `TakeSpeed()` computes kilobytes a second since the last figure taken.

Then `OnReportProgress` simply skips paused tasks without taking a figure. The burst after the hold is spread over the time since the figure before it. The total entry becomes the sum of the running tasks' speeds instead of a difference of sums. `OnReportProgressTo` reports 0 speed for paused tasks without taking, and `RunWorker` no longer touches a last value.

One thing to keep in mind is that the main window and a pane both take figures from the same task. Each take resets the window the other sees. That was already true with the shared last value. The `done < total` bound in the pane report versus `done <= total` in the main report stays as it is.

The tests should pin both behaviours:
- A link throttled to 32 KB a second, paused until eight seconds' worth of bytes has been sent. A pane report during the hold shows 0 speed. After resume, the first figure that covers the burst is above 0 and no more than three times the link rate, where the burst alone would read 256 KB/s.
- Four queued-paused games at 41 percent on disk: one with a proper marker, one with no marker, one whose marker names a size shorter than the file, and one whose version has no name. Only the first should report 41 percent, with no speed.